The screenshot set for the settings pages lacks the question the update page asks before downloading, which tells the user a newer version is available and asks whether to download and install it now. Add this dialog so the documentation can show it.

In shots::settings, each dialog is captured in turn. The info dialog goes through showAndSave, and &= folds each result into bOk. The last capture, the shared failure message, is a modal produced through saveModal with a lambda on pclPanel. The update question is also modal, so it belongs in the same saveModal form, not in showAndSave. It gets its own lambda that calls showQuestionDialog with a translated text and fixed example versions 1.2.0 and 1.1.0, and it is saved under path("dialog-question"). I place it before the final return and fold its result into bOk.

The question text must match the update page's string exactly, or translations will not line up and the screenshot will differ from the real dialog. That still needs a check against the update page. I also need to confirm that showQuestionDialog is reachable from here. A test should confirm that a "dialog-question" image is produced and that a failed capture makes the function return false.